Several source files no longer match the project's automatic formatting style. In this file, an include is out of alphabetical order, one short switch case is split over two lines, and a few long expressions are wrapped differently from how the formatter would lay them out. Tests and other sources have drifted in the same way. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and reviews get noisy. The files should be brought back to the formatter's output so that formatting a file leaves it unchanged. Behaviour must stay exactly the same.

The validation code here, including txtDuration_Validate, txtFileName_Validate, txtPathName_Validate and OpenFieldLink, is correct. Only its layout has drifted. The include for platform/ui/PromptService.h sits before platform/db/LocaleDate.h, although the sorted order puts db first. The DurationProblem::None case puts its early return on its own line, while the formatter keeps a short case label and its statement together. Three long expressions are broken at different points from where the formatter breaks them: the message passed to ui::msgBox about an invalid file name, the ternary that picks the stored PathName or an empty QString, and the ternary that builds the `why` error text. One breaks too late and runs past the column limit. Others hang the ternary under an opening parenthesis, where the formatter would start a new continuation line.

The likely cause is that edits went in without the formatter being run afterwards. Other files show the same drift. They have double spaces before trailing comments, one-line `if` and `for` bodies that the style puts on the next line, and long test initialisers. I could fix only this file by hand, but then the drift would stay everywhere else. The better fix is to run the project's formatter over every affected file. I will check that the "// clang-format on" regions are still respected, so the hand-aligned tables stay as they are.

The edge cases are semantic ones, and there should be none. Reordering includes could in principle matter if one header relied on another being included first. PromptService.h and LocaleDate.h should probably both be self-contained, but a clean build will confirm it. Rewrapping the string concatenation and the ternaries must not change any literal text. The messages, including "Invalid procedure call or argument" and the " (Error 5)" suffix, must stay byte for byte the same, because the tests compare the prompt text exactly.

No new test is needed. The existing suites, such as SaveTest and IncrementalSearchTest, already check the exact wording and icons of each refusal, so they should pass unchanged. Those test files are also reformatted. The useful check is to run the formatter a second time and confirm it produces no further changes.